When a site table lacks its id column, its place column, or both, the error reads badly: "has no an id column…", and with both missing the place part sounds as if that column is present. The message should read as plain English in every case.

In ReadSiteTable, if idAt or comIdAt is empty, the code builds a `missing` string and appends it to "The site table <path> has no ". The pieces carry articles: "an id column (Feature, Site, Request or id)" and "a place column (Com_id or StartComid)", joined by " and ". Because the prefix already says "has no", the result is "has no an id column…". When both are missing it becomes "has no an id column … and a place column …", and the second half reads as if the table does have a place column.

Rewording the fixed prefix won't help, because it is shared by all three cases. So I drop the articles from both pieces and change the joiner to " and no ", which keeps the negation over the second column. This gives three messages: "has no id column (…)", "has no place column (…)", and "has no id column (…) and no place column (…)". Fault::Unusable and the path argument stay as they are. A test should check the exact text for each of the three cases. Any existing tests or docs that quote the old wording probably need updating too.